The command-line session opens the driver link its own way. It checks hard-coded interface numbers (0 for COM, 1 for ISA, 4 for LAN), fills the driver configuration itself, and then calls Init, SetConfig and the identification in its own order. The connection dialog and the module search open the same link separately, so the three can drift apart in what they hand a driver and in how they clean up after a failure. The session should open the link exactly as the dialog does, for every interface kind the program knows. Its error messages and exit statuses should stay as they are.

Today `Session::prepareLink` decides from `data_.Rozhrani` directly. Kind 0 takes a COM number, kind 1 takes a base address, anything above 1 refuses `--port`, and only kind 4 accepts `--ip`, `--udp-port` and `--timeout`. After that, a switch fills `KonfigOvladace`. For LAN this includes converting the IP text to CP1250 into `IpAdresaBajty` and passing its pointer, the UDP port and the timeout. `Session::open` then calls `OvladacInit` and marks the record connected. It normalises the rate through `RychlostNaIndex`/`IndexNaRychlost`, calls `OvladacSetConfig` with `IndexNaCasovani` and `OpakovaniSpojeni`, and, when asked, calls `Identifikuj`. All of this duplicates the connection dialog's path with magic numbers.

There is now a table of interface kinds, found through `NajdiRozhrani`, where each row carries its `Parametry` (COM number, base address, LAN or none). There is also one shared opening routine, `OtevriSpojeni`, which fills `KonfigOvladace` itself and keeps the IP bytes alive in `Data.IpAdresaBajty`. I'll make the session use both. In `prepareLink`, the tests against 0, 1 and 4 become tests on `parametry`. An unknown kind yields a null row, so I treat it as `TParametry::Zadne`. The `--port` refusal hangs on the row's `MaPort()` instead of `kind > 1`, and the hint about `--udp-port` appears when the kind is LAN. The whole KonfigOvladace switch goes away. What remains in `prepareLink` is the empty-IP, port and timeout checks, with their existing texts naming whether the value came from the settings file.

I could have kept the session's own call sequence and only swapped the numbers for the table. I don't want to, because the whole point is that the dialog, the search and the command line send the same calls in the same order. There is also a behavioural gap. The shared routine closes the link through Done when SetConfig or the identification fails, and it clears `Pripojeno`. The old session code left `Pripojeno` true with no Done after a failed SetConfig. `Session::close` probably copes with either state, but it still needs a look.

In `open` I build a `TOtevreni`. Its `Az` is `Identifikace` when `identify` is set and `SetConfig` otherwise. Its `Adresa` comes from the record. Its `IndexRychlosti` is the normalised index, and I write the normalised rate back into `data_.Rychlost` before opening, as before, so a rate from the file that isn't one of the nine still goes out as 9600 Bd. I leave `CisloPortu` empty so Init gets the record's 8-bit port. `modul_` takes the result's `Modul`.

Mapping the failed step onto the old reporting needs care. An Init failure keeps the existing shape: the "Chyba inicializace připojení - " prefix with the driver text, `exitStatusForCode` on the code, and the `OvladacDuvod` reason in the JSON extra plus a note. The text now comes from the result, which the routine reads before any close. A SetConfig failure keeps the same prefix through `fail`. An identification failure reports its text bare, as `Identifikuj`'s text did. The parameters step should be unreachable because `prepareLink` already refused those cases, but I still route it to `fail` with the routine's text and code rather than fall through silently.

For tests, the end-to-end suite should open every row of the table through the shared routine. The four serial kinds reach the emulator's pseudo-terminal through their device variables, and LAN reaches it over UDP. Using COM7 instead of COM1 pins down that the port number really reaches Init. On the session side, I want `--port` refused for PCI, USB and unknown kinds, and the LAN-only options refused off LAN. A failed Init must still carry the reason field and the old exit status.